When compiled code sends a message to a method that is also compiled code, the fast path pops the receiver, the local object and the argument list off the operand stack into temporaries. It then moves those temporaries into the callee's frame record. The send also tries the inline and native paths before it reaches the compiled one. Compiled-to-compiled calls are the hot case, so the extra holder traffic and the later branch cost time on every such call. The frame that results should be the same, and a call that cannot take the fast path must still be pushed normally.

Right now op_sendmsg pops args, local and receiver with PopOperand. It finds the method, tries CallInline, and only then calls CallCompiled with the three holders by reference. CallCompiled checks VsIs<VsList>(args) and the budget, thread state, doom flag and call depth. It then move-constructs m_spThis, m_spLocal and m_spArgs from those references and sets m_uiStackBase to OperandCount(), which is already the stack size after the three pops. Each call therefore moves every holder twice, and the compiled case waits behind work that can never apply to a VsCode method.

I want CallCompiled to take the three values straight from the top of m_kOperands. The last three slots are receiver, local and args, in that order. The frame's holders are move-constructed from them, then the three slots are popped. The stack base becomes size minus three, which matches the old OperandCount() after popping. The signature drops self, args and local. The header comment has to say that the operands are the frame's only when it returns true, and that nothing is taken when it returns false, so the caller can fall back to its usual pops and PushFrame. In op_sendmsg the attempt moves ahead of the pops, under VsMachine::FastPaths(), using Find on the receiver at size minus three and checking that the method is VsCode. The old call after CallInline goes away.

I drop the VsIs<VsList>(args) check inside CallCompiled, so the caller now has to guarantee that args is a list. The "argument error" check just before probably covers this, but it still needs a look. The note that d may move after a call that runs at once stays with the new call site. A test should send from compiled code to compiled code and check that the callee sees the right this, local and args. It should check that the caller's operand stack ends at the right depth after the call returns. It should also cover a call refused for lack of budget, to confirm it falls back to PushFrame with the operands still in place.